When the configuration lists no browser, the desktop's default browser is looked up only when a browser is first needed: on opening the preview menu, pressing F12 or opening the browser list. That lookup runs the desktop's helper programs, which can take seconds. During that time the window freezes and does not repaint.

The lookup should instead run in the background as soon as the window is shown. The window should stay responsive, the preview menu should open at once and show the browser once it is found, and F12 should wait visibly for the lookup. Closing the window while a helper hangs must not hang the application.

Today the window keeps a boolean, m_DefaultBrowserPending, which LookUpDefaultBrowserWhenNeeded sets while also enabling m_DefaultBrowserKey. LookUpPendingDefaultBrowser later does the lookup synchronously on the GUI thread. Three paths call it: Browsers(), the F12 key binding, and the aboutToShow handler of the Browser List popup. So the first use of any of them blocks the event loop for as long as the desktop's helper programs run. A hung helper would block it for as long as the helper hangs.

I want the lookup to start on the background pool and hand back its path through a std::future<QString> held in m_DefaultBrowserLookup. The task must touch nothing of the window. It reports its end by queuing a call onto the window's own event queue, wrapped in RunCommand, which then runs DefaultBrowserLookupEnded. That function takes in the path, lets a found browser hold F12, and rebuilds the preview menu. I put the queued notice in a scope guard so it is sent even when the lookup throws or returns empty.

Two other designs are close at hand. One keeps the lazy synchronous lookup, but that is exactly the freeze. The other calls future.get() when a browser is needed, which still freezes painting. Instead, WaitForDefaultBrowser runs a local QEventLoop with ExcludeUserInputEvents under a wait cursor. It loops until the future has been taken in, and the queued notice ends each pass. The window keeps painting while the user cannot start anything else. If a wait is already under way, the function returns false, so F12 does not trigger the preview twice. StartDefaultBrowserLookup returns early when a lookup is already valid.

Shutdown needs care. The default lookup calls CoreBrowsers::GetDefaultBrowserPath with a stop predicate that reads a shared atomic flag. The flag sits in a shared_ptr so the task can hold it even past the window's life. When the window goes, setting the flag makes the helper programs stop. I still need to make sure the destructor actually sets it. TBackgroundWork is declared as the last member, so it is destroyed first and joins the task before the members it could reach are gone. Whether the queued notice is safely dropped after the window is destroyed probably depends on invokeMethod's context object, and I should check that. Each helper is bounded to a few seconds, which bounds the wait.

Other places change too. The preview menu no longer triggers anything on aboutToShow: it shows KnownBrowsers and is rebuilt when the lookup ends. The F12 binding triggers m_F12Action only when the wait succeeds. The setup comment on DefaultBrowserPath now says the lookup runs on the pool once the window is shown. The caller that used the old "when needed" entry must call StartDefaultBrowserLookup after showing the window, and that call site needs a look.

Tests should pin several things down. GetDefaultBrowserPath must stop without waiting out a hung xdg-settings, and when stopped before it begins it must start no helper at all. When not stopped, the same desktop must still answer. At window level, a fake xdg-settings that waits for a release file should show these behaviours:
- the window comes up before the lookup ends;
- F12 during the lookup waits and then previews fakefox;
- a failing helper leaves no browser;
- the preview menu shows the browser only after the end.

Teardown releases the helper, so the window's join cannot stall the test run.